The INI reader and writer should treat a byte-order mark as a mark only at the very start of the file. A U+FEFF anywhere else, such as at the start of a later line or as a second mark right after the first, is an ordinary character. A line that begins with one names no key or section. This must hold for UTF-8 and UTF-16 files, and it must still hold after an unrelated value is written. Otherwise a stray character can bring a key or section into being, or make one vanish, on a later save.

I need to look at how the reader finds and drops the mark. I suspect it drops U+FEFF more widely than it should. It may trim it from every line, or skip any run of marks at the start, instead of removing exactly one at offset zero. With that behaviour, the file "[A]\nK=1\n" followed by a line with a mark and then L=2 would give A/L the value 2. A doubled UTF-8 mark before "[A]" would also still open section A. Both results are wrong, because that extra character belongs to the line, so the line is neither a valid key nor a section header.

The writer has the matching problem. When it rewrites the file in place to add a value, it must keep the original leading mark. It must also carry any stray U+FEFF through as a character. If it normalises the encoding, re-detects marks per line, or re-emits only one leading mark, a stray mark can either vanish, so the key appears, or be taken as the real mark. The fix should be to recognise one mark at byte zero, in whichever encoding is detected, and to keep everything after it exactly as text.

The test should cover four cases. Two put the mark at the start of a later line, once in UTF-8 and once in UTF-16 LE with an FF FE prefix. Two put a second mark before the first section header. In each case the affected key reads as nullopt before writing B/M=3 and still reads as nullopt after. B/M must read back as 3, which shows the write went through. I'll label each case with SCOPED_TRACE.